When the client writes an item, it parses the server's whole answer into a JSON value before reading the new revision out of it. The same happens throughout the client's operations, including large item pages during sync. Answers should be read from their decoded text straight into the records, with the text held as secret-handling memory, and with no intermediate JSON tree of the whole answer.

Today send_write calls client.api_request, which gives back a parsed nlohmann::json. If the answer is a 409 conflict, it runs client.sync() and ignores the result, then returns the answer. save_item then feeds that JSON to ApiWrite::from_json. The parsed tree is an ordinary copy of the answer that lingers in memory, and for pages it is costly. The client is gaining api_request_text, which returns the answer as a core::SecretString, and the record types are gaining from_answer readers that apply the same rules as from_json to the text. So send_write should return ClientResult<core::SecretString> from api_request_text, and save_item should use ApiWrite::from_answer. I keep api_request for callers that still want JSON instead of removing it.

The conflict path stays the same: it still triggers a sync and still returns the error. A bad answer still becomes BadResponse through bad_response_on_failure, and the store is not touched in that case. Other callers of send_write in this file, if any, need the same switch. A test should check that a write answer with a duplicated or unknown member gives the same revision as from_json would. It should also check that a 409 still syncs and returns Conflict.